When a journal read throws, for instance because it runs out of memory, the view stays marked busy and keeps its pending requests. After that, later requests to rebuild or refill are never served and the journal looks frozen. Once a read has failed, the next request should run from a clean start.

JournalView::runAsked sets busy_ and then loops as long as rebuildAsked_ or refillAsked_ is set. In each pass it clears both flags, rebuilds if asked, and refills unless the rebuild returns false. It guards against the view being destroyed with a QPointer, and it clears busy_ only when the loop finishes normally. If rebuild() or refill() throws, for example std::bad_alloc on a huge fetch, busy_ stays true. Whatever starts a run probably checks busy_, so after a throw nothing starts again.

I want to wrap the loop in a try and catch everything. In the handler I reset busy_ and both ask flags, but only if `alive` still holds, since the view may already be gone. Then I rethrow. The failure should still surface to whoever handles it, not be hidden here. Clearing the ask flags means a request left over from the failed run is not replayed. The next request comes fresh.

A test should make a read throw and check that the exception propagates. It should then check that a later request runs the read again instead of being ignored.